Today the command-line tool updates only one controller per run. Anyone flashing a batch has to plug in, run, unplug and repeat. We want two things. First, `update --all` should update every attached controller, each on its own USB port, and report on each. Its exit status should be 0 only if every one was verified. Second, a `station` mode should keep running until Ctrl-C and update each controller as it is plugged in. With `--report FILE` it should append one CSV line per controller.

Right now runSubCommand builds a single UpdateEngine on top of the LinuxPlatform and wraps it in a CommandRunner with terminal I/O. runWithCtrlC runs it, and the flushed log follows. That setup assumes one controller for the whole process. The options parser now accepts `station` and `update --all`, and CliOptions carries `all` and `report`. The entry point still routes everything through the one-engine path, so neither mode can work yet. Multiple controllers need an engine per USB port, which belongs in a Station that owns them, driven by a StationRunner.

I want to branch in runSubCommand rather than teach CommandRunner about many engines. The single-controller path keeps its exact behaviour, and the multi-port logic lives in its own runner. The branch triggers on Command::station or on options.all. Both construct the Station from linux.platform() and pass the same options and Io::terminal(). Status starts at kExitFailed and is assigned from whichever runner runs. SIGPIPE is still ignored before either path, and flushLog still runs afterwards. Station also has to count as "update" when picking the stdout style, because it prints the update log as plain text or JSON lines rather than staying quiet. To let StationRunner reuse the Ctrl-C handling, the interrupt-pipe logic moves out of CommandRunner into a free runWithInterrupts, and CommandRunner::runWithCtrlC now delegates to it. stageName also leaves that file, probably for shared use.

Tests should pin down several things. `station` and `update --all` must reach StationRunner, and a plain update must still use CommandRunner. Station must get plain or JSON stdout. `--all` combined with `--files` must be rejected by the parser.